Decoding writes its "DECODED:" log lines even when the program decodes only for its own purposes, such as working out where the caret goes after a rebuild, so the log fills with entries the user never asked for. The "AFTER" line also appears in modes that do no decoding. Internal decoding should be silent, and the "AFTER" line should appear only for the escape-reading view modes.

Right now `decode` logs "DECODED: BEFORE: " with `text.string()`, picks a separator and base from `type`, walks the runs (gray runs go through `appendEscapes`), and then always logs "DECODED: AFTER: " with the result. Every caller gets those log lines, including code that decodes only to place the caret. The header says the "AFTER" line goes with the decoding modes and that any other mode returns the text as it is. The code does not match that, because it logs "AFTER" for every type.

I'll move the decoding itself into a function with no logging, `decodeEscapes`, and keep `decode` as a thin wrapper. The wrapper logs "BEFORE", calls the new function, and logs "AFTER" only for `ViewTypeMixed`, `ViewTypeDecimal` and `ViewTypeHex`. I could add a logging flag to `decode` instead, but then every caller would carry a boolean. A separately named, quiet function makes the intent clear where it is called. The header needs the new declaration and a note on when to use it. The caret-placement caller probably needs to switch to the quiet function, and I still need to check that. A test should show that both functions return the same string for each type, that `decodeEscapes` writes no log lines, and that `decode` in a non-escape mode writes "BEFORE" but not "AFTER".